Failure feedback in the account screens is assembled by hand in each screen, and the copies have drifted apart. The login screen builds its own alert and the personal-data screen repeats that code. Screens report "offline" through the shell's network alert, show toasts through two different hand-rolled HUD paths, and check replies through a separate helper. Screens should show alerts, offline notices and toasts through one shared way of presenting failures, so they look and behave alike and a change to that presentation happens in one place. What the user sees in each case should stay as it is.

At present the login screen makes failure feedback in three separate ways. `showAlert` constructs a `ui::AlertView` with the localized "alertTitle", the message and a localized "OK" button, then calls `show()` on it. When the app is unreachable, `loginAction` calls `app->networkAlert(localized("alertNetwork"))`. `personalDetailsArrived` calls `VDNetworkHelper::hudPrompt` with the details-failed toast. `didAppInfo` uses `ReplyCheck::bodyIsRecord` to decide whether a reply holds a record. The personal-data, main-interface and error-feedback screens hold near copies of all of this, and two of them also set up a `ProgressHUD` in text mode with their own margin, offset and duration. That duplication is why these screens drift apart.

I want one presenter in screens/common that the screens call, and I am not going to grow `VDNetworkHelper` or `AppShell` any further. The presenter needs a few entry points. `notice(message, okTitle)` covers the alert. `offline(context)` covers the network alert; it takes the `AppContext` because the shell is reached through the context. `toast(text)` is the view-less prompt, and a second form, `toast(view, text)`, returns the HUD, because the main screen keeps the result in `hudView_`. The presenter also takes over the reply helpers `bodyIsRecord`, `failureMessage`, `shortened`, `replyText` and `localized`, so that `ReplyCheck` no longer needs including here. `loginAction` still returns early when the app is offline, and the null `app` guard stays ahead of that check.

For this screen the `ReplyCheck` and `ui/AlertView` includes go away and `FailurePresenter.h` comes in. The other screens have to move in the same step so that nothing keeps using the removed paths. Tests should pin down several things. The alert must keep the "alertTitle" title and the localized OK. The offline path must show the same "alertNetwork" text. The toast must keep the existing margin, offset and duration. `bodyIsRecord` must keep its semantics, meaning `didAppInfo` still rejects a reply whose "Name" or "EName" is not a string and still treats a null "Body" the way it does now.